When the program is told to terminate during a firmware upload, for example by the system shutting down, the window still asks whether to cancel the upload. Often no one is there to answer, so the window stays open and the program does not exit. A termination request should close the window without asking and end the upload session.

Today `CloseOnRequest` waits out any open dialog by rescheduling itself after `DialogUnwindDelay`, and then calls `close()`. That call goes through `closeEvent`, which runs the same check as a user clicking close. If the window is not yet closed and a close question is set, it asks. During an upload the question returns false unless someone confirms, so the event is ignored and the termination request is lost.

I'll record that the close came from a request, setting a member flag just before `close()`, and have `closeEvent` skip the question when that flag is set. I'd rather not clear `closeQuestion` for this. A close-event path that knows why it is closing is simpler and can't race with later setup. The close hook should probably still run and end the session, but that needs a check. The header comment on `SetCloseQuestion` should mention the exception. The test starts an upload and confirms cancel is enabled, so the upload is still in progress. It then calls `CloseOnRequest` and asserts that no dialog was shown and that the port is gone.